The frame-ordinate table for a curve panel gives a height every 100 mm back from the toe. Where the arc is gentle that is plenty, but near the top it gets steep and the marked points end up far apart in height. On the wall plan, the last 18 mm of the arc rise 233 mm, so the table leaves a long stretch with no guidance and the flexible batten has to guess the curve. I want the steep part marked densely enough to trace accurately, and the printed instructions should tell the builder about the extra points.

Today `frameOrdinates(curve, step = 100)` walks from the toe back to the top of the frame arc in 100 mm steps along the ground, and a wall's vertical edge is left to the corners. The arc is a circle. For the default plan its centre is 1507 mm high with radius 1418, so the toe sits at 89. Heights rise quickly as the walk nears the top. Even spacing along the ground means the spacing in height grows without bound near a vertical tangent. For the wall, which runs 1518 mm to its vertical tangent at 1607, the last ordinate at 1500 still leaves about 230 mm of rise unmarked.

Halving `step` would not fix this. It doubles the marks on the flat part, where nobody needs them, and it still cannot bound the rise near a vertical tangent. So I keep the 100 mm ground grid and add points where the arc is steeper than 45°. From the toe that is at `frameRadius / sqrt(2)`, which is 1002.7 mm and 504.3 mm high on the default plan. Past that point I add one ordinate at every multiple of a new `heightStep`, defaulting to 50, from the first multiple above the 45° height up to the top. Spacing by height puts a round number on the axis the builder measures, and it bounds the vertical gap to 50 mm. Near the 45° point the ground spacing also stays under 100 mm. For each such height I invert the circle to get the distance from the toe, which is the square root of R² minus (centre minus height)².

There are edge cases. A height point may land almost on the height of an existing 100 mm ordinate, and two marks a fraction of a millimetre apart are useless. So a height point is skipped when it falls within 1 mm of another's height. The merged list must be sorted from the toe, and heights must still rise strictly. For the wall, the top height of 1607 is the vertical edge itself and stays with the corners, so the height points stop at 1600. The 45° boundary itself should not produce a duplicate.

Other things have to change too. The header comment and signature need to describe the new parameter and the sorting. The printed ordinate-page instruction currently says only "tous les 100 mm"; it should also mention every 50 mm of height where the curve climbs past 45°. I am also making that string translatable. The extra rows may lengthen the ordinate pages. The PDF test that compares the scale-bar count to the tile count probably needs a look. Checking that the last pages are the tiles, each with its bar, is sturdier.

In the existing tests, the check that every gap is exactly 100 no longer holds. The default panel now has 13 + 5 ordinates, the five extras at heights 550 to 750. The second-to-last ordinate sits at height 750 and distance √(1418² − 757²). The wall now ends at height 1600 and distance √(1518² − 7²), with five ordinates beyond 1500.

I also want a data-driven test over both plans that pins the general promise. Heights rise strictly, no ground gap exceeds 100, and from the 45° point on no height gap exceeds 50. Counting ordinates whose distance is not a multiple of 100 should give the number of height points: 5 for the default plan, and 22 for the wall, from 550 to 1600.